The shell gives an operator no way to change their own password, end their session, or log in as someone else without quitting the application. When the server demands a new password at login, the operator cannot comply. An account menu should cover these actions, and a forced change must be completed before continuing.

Today the shell header offers login() and loggedIn() but nothing else about the operator's account. The server is gaining a password route. Its admit() already notes that a first password allows nothing but the change or a log-out, so a client that cannot change passwords is stuck. I will declare three public members. changePassword(bool forced) returns true when the password changed. endSession() returns false when a screen stays open. switchOperator() ends the session and logs in again. login() will call changePassword(true) when core::mustChangePassword() says so. In that forced case cancelling has to end the session rather than fall back into a half-usable shell.

Ending a session must first close the open MDI screens. A screen that refuses to close keeps the session alive instead of being torn down underneath the user. The dialog checks that the new password and its confirmation match before it contacts the server. Tests should pin down several things: the mismatch message; that cancelling a forced change logs out; that a screen refusing to close leaves loggedIn() true; and that the Conta menu actions exist under their object names.